The per-kind boolean timing summary in the run report gives only count, total and mean milliseconds. A few very slow operations can pull the mean far above the typical cost. The report should also give a median for each kind, so that typical and outlier cost can be told apart.

In run, the code loops over each BooleanKind that has a nonzero count. For each one it formats a JSON fragment into a 160-byte buffer with snprintf: the kind's name, the count, the total in ms, and the mean as nanoseconds over count. The timing struct now keeps a log-scale histogram of durations, and medianMs() reads a median from it. So here I only have to add a "median_ms" field to the fragment and pass t.medianMs() as a fourth numeric argument. That value is a bucket's geometric centre, so it is an approximation, which is fine for a report.

The extra key and number make each fragment longer, so I grow the buffer to 200 bytes to keep snprintf from truncating it. medianMs returns 0 when there are no operations, but that cannot happen here because zero-count kinds are skipped. The comma-prefix logic and the closing brace stay as they are. A test or a manual run should check that the JSON still parses and that each kind carries a median_ms.